The interpreter's Scanner only understands the English number format. Comma is the grouping separator and point is the decimal separator, whatever locale the Java that runs the exported program would use. A German user who types "3,5" for nextDouble gets an InputMismatchException in our run, but the real Java program on their machine accepts it. So the run and the exported program disagree on the same input. Scanner's nextInt, nextDouble and the matching hasNext checks should follow the number separators of the run's locale. The English format stays the default.

Today matchesInteger and matchesFloat hard-code ',' as the grouping separator, through wholeNumeral, and '.' as the decimal point. withoutGroupSeparators strips commas before the text goes on to Integer.parseInt or Double.parseDouble. completeToken and throwFor take only the Pattern, so nothing about the locale reaches the matching. The cause is simply that the separators are literals. What's needed is to carry a pair of separators, decimal and grouping, into the Scanner's matching. The run gets that pair, with an English default, and it probably comes from the environment the way a JDK on Linux picks it: LC_ALL, then LC_CTYPE, then LANG.

So I'll pass a NumberSymbols into completeToken, throwFor, matchesInteger and matchesFloat, and wholeNumeral takes the grouping character. Stripping the grouping separator is not enough for the text that goes to parsing. Double.parseDouble always wants a point, so for a German token "1.234,5" the grouping point has to go and the comma has to become '.'. That's why I'm replacing withoutGroupSeparators with javaNumberText: it drops the grouping separators and writes '.' for the decimal one. I'm not rewriting the whole token into English form and then reusing the old English matchers. A swap like that would let a token that is invalid in the locale pass, because '.' and ',' trade meanings. Matching directly against the locale's symbols keeps the rules exact.

Edge cases: the hexadecimal, NaN and Infinity forms stay as they are. The grouping rule (one to three digits, first not 0, then groups of three) is unchanged, only the separator character differs. The header now needs the runtime header for NumberSymbols, and callers of the old functions need a look. Tests should pin down that under German symbols "1.234" is an int and "3,5" a double, that "3.5" then mismatches, and that the default still reads "1,234.5".